Opening a large sweep on the Smith chart freezes the interface while its traces are rebuilt. The chart should show its frame at once and draw the traces when they are ready. That background work must not take all the threads Qt's own painting waits on.

Today the Smith chart view keeps its own private thread pool, strokePool(), for stroking traces. It is made as a QCoreApplication child with idealThreadCount() - 1 threads, so one core stays free for the interface thread. Qt's painter fills large areas on the global pool and waits for it, which is why the strokes don't use that pool. I now want to build the Smith traces themselves on a worker too, from the screen's rebuild, and that work has the same need. I don't want a second copy of this lazily made pool, and I don't want it hidden inside the Smith view, so I'm moving it into the shared chart helpers next to runInParallel and calling it chartWorkerPool().

It keeps the same construction and the same thread count. The header explains why it is separate from the global pool. The Smith view then calls chartWorkerPool() in strokeLayer's two runInParallel calls and in strokeInBackground, and it no longer needs its own QCoreApplication include. The new helper is defined after runInParallel in the helpers file. A test should check that repeated calls return the same pool and that the pool has at least one thread.